When a backup drive is unplugged, its mount point often stays behind as an empty folder. A scheduled run then finds the destination's top folder missing, makes it in that empty folder, and fills the system disk. That must stop. A timed run should refuse when the destination's parent now lies on a different file system than the one the destination was last found on. It should report that the drive is not attached.

Two smaller problems go with this. The window freezes while the final flush to a slow stick runs. Name clashes on case-folding destinations are also reported vaguely.

Today RunOptions can only refuse to make a missing top outright, through `createDestination`. RunReport says nothing about which file system the destination sat on. So the caller cannot remember that file system, and the run cannot compare against it. I want the run to report the identity it found in `destinationFileSystem`. When the caller passes a remembered identity back in the options, a missing top whose parent lies on another file system is refused with DriveNotAttached. That is better than a blanket "never create" flag: a first run or a manual click still makes the folder, and the runner passes the remembered value only for ticks.

Some edge cases need care. When the run refuses, the report should carry the identity of the nearest existing parent, not an empty string. An empty string means unknown, and the run must then behave as before. The runner should not remember a new identity from a run that failed with DriveNotAttached or TopUnreachable. Otherwise an empty mount point would overwrite the drive's identity.

Separately, the flush to stable storage blocks. I'm adding a `runBlocking` hook that takes the step and returns when it ends, rethrowing what it threw. The step touches only the file system, so the window can run it on a worker thread and keep its event loop going. Unset, the step runs inline. RunFailure also gains `other`, the source name a clashing `path` folded together with. Existing brace initialisers then get an extra `{}`. Tests should pin down several things: a tick refused when the parent's file system differs, a click still allowed, the identity reported in both cases, and the status changing while the flush is held off the window thread.